Several dialogs in the trugo UI, namely orders, order animals, test batch, gilt numbering, batch identity, young stock and young stock treatment, have no registered templates. Screens that need them cannot be opened by template ID. They should be available like the existing dialogs.

The header today holds one inline constexpr int ID per dialog template: kAboutTemplate is 100, kPenScreenTemplate 109, kNoTransponderTemplate 110, kInputBoxTemplate 114, kSowsInPenTemplate 117, kPickListTemplate 118, and others. AllTemplates() maps these IDs to the dialog templates returned by builder functions in the templates namespace. The seven new dialogs have no IDs, so nothing can look them up. I'll add constants 111, 113, 115, 116, 119, 131 and 132. I'm choosing these to fill the gaps and avoid clashes with the numbers already taken, and I'm keeping them beside the other IDs instead of inventing a separate scheme. The values probably have to match whatever numbering the callers or stored data already use, so I need to check that before I fix them.

Alongside the IDs, the templates header needs declarations for Orders, OrderAnimals, TestBatch, GiltNumbering, BatchIdentity, YoungStock and YoungStockTreatment. The map in AllTemplates() needs an entry for each, and each builder needs an implementation. A test should look up every new ID in AllTemplates() and confirm it resolves. It should also check that no two constants share a value, because a duplicate key would quietly drop one of the entries.